Interface names in the preferences dialog always appear in English, even when the program runs in another language. The names it has translations for should show in the user's language. Numbered names such as "unit 12" should show the translated word followed by the number.

Right now Text just wraps the interface's std::string in a QString, so every name is shown exactly as the interface reports it, in English. Interfaces name themselves in English, and some names carry a trailing number. A plain TfrmPreferences::tr lookup of the whole string would need one catalogue entry for every number, which is not workable. So I split at the last space. If everything after it parses as an int, I translate the prefix as a pattern with a " %1" placeholder and fill the number in with arg. Otherwise I translate the text as it is.

For edge cases: I require space > 0, so a name whose only space is its first character, or that has no space, gets translated whole. If the suffix is not numeric, toInt fails and the whole-text path runs. A name with no translation comes back unchanged from tr, so English still works. A test should check that "unit 12" goes through the "unit %1" pattern and keeps its number, and that plain names pass through untouched. The translation files probably need the "%1" patterns added.